Some files the NPU code reads can hang the program or never finish. If a model's voice style file (for example voice_styles/F3.json) is replaced by a FIFO, computing the NPU cache fingerprint blocks forever. If the NPU cache manifest is a FIFO, checking the cache status blocks too. If the manifest is a symlink to /dev/zero, the read never ends. These files belong to the program, so anything other than a regular file at their paths should be refused at once, with an error that gives the path and says it is not a regular file.

Today the fingerprint opens each model file, including the voice style JSONs, and hashes its bytes. The cache status check reads the manifest in the cache directory. Both probably use a plain open followed by reading to the end. That is fine for regular files. A FIFO with no writer makes the open itself block, so the hash never starts. A link to /dev/zero opens at once but never reaches end of file. Missing files already fail cleanly: the fingerprint reports the path, and the manifest gives "read NPU cache manifest <path>: No such file or directory (os error 2)". Nothing rejects a file by its type.

Checking the path with stat before opening would not be enough, because the path can change between the check and the open. The open has to be the thing that cannot block. My plan is to open without blocking, then use fstat on the open descriptor and require S_ISREG before reading a byte. For the manifest I also want a link in its place refused, not followed, because the cache directory and its manifest are ours. The error should keep the existing shape and wording, "open <path>: not a regular file" for the style file and "read NPU cache manifest <path>: not a regular file" for the manifest, so callers and logs read the same as for the missing-file case. The other tests in this change also probably move config and model manifest reads toward a shared "not a regular file" check. I still need to look at whether a common reading helper exists to reuse.

Not everything should be refused. A config path the user passes with --config may rightly be a link or a pipe. The strict rule applies only to files the program owns, so I keep it out of the general reader.

For tests, the fingerprint suite gets a case where F3.json is removed and a FIFO is made in its place with mkfifo, which needs sys/stat.h. It checks that the fingerprint fails with the exact message, and reaching the assertion at all shows it did not hang. The NpuCacheDamage parameter list gets a FIFO manifest and a manifest linked to /dev/zero, each expecting the status to be not ready with empty blobs. Both share the "<not regular>" placeholder. I will resolve that placeholder to the full message next to the existing "<no manifest>" one, since the message contains the manifest path only the fixture knows.